Some test assertions sit as a bare one-line statement under an `if` with no braces. Examples are the amount check in the pick-up refusal test and the first-sample check in the sound record test. This is fragile, because GoogleTest's EXPECT macros expand to more than a simple statement. It may also trip style or compiler warnings. I want these conditional assertions braced consistently, with no change in behaviour.

In APickUpIsHeldOrRefusedWithItsReason, the refused branch checks `item(serial)->amount` against `before->amount` only when `before` exists. That check hangs off an unbraced `if`. EXPECT_EQ expands to an if/else-based construct, though GoogleTest guards it so that an unbraced `if` around it does not get a dangling-else reading. Compilers also do not warn about ambiguous else here, because GoogleTest's guard suppresses that warning. The SoundRecord test has the same pattern on its `c.samples` check. Both tests otherwise use braces, so these two are outliers.

The fix is purely to wrap each guarded EXPECT_EQ in braces and leave the condition, the message streaming and the trailing comment exactly as they are. I won't fold the conditions into the assertion itself, for example by asserting on `before` first. That would change which cases fail. A bare pointer with no value is a legitimate case here, not a failure. I should still look for other unbraced EXPECT/ASSERT under `if` elsewhere in the tests. No new test is needed, because the existing cases should pass exactly as before.